The helper's systemd socket unit name is stored as a std::string_view, unlike the other D-Bus names beside it. Every caller therefore has to convert it into a QString by hand before use. The unit name should be directly usable where a QString is expected, the same way its neighbouring constants are.

Right now helperSocketUnit is a std::string_view in SystemdNames, while its neighbours, such as propertiesInterface, are QLatin1String. Because of that mismatch, the service manager carries a small unitName() helper that runs QString::fromUtf8 with a qsizetype cast on every status() and registerDaemon() call. I'll make the constant a QLatin1String so it fits with the rest of the namespace. The name is plain ASCII, so Latin-1 and UTF-8 give the same result, and callers can pass it straight to readStatus and enableAndStart, which probably take a QString. That needs a look, but an implicit conversion should cover it.

The static_assert still has to check that the unit name starts with HelperConstants::machServiceName. QLatin1String has no constexpr starts_with against a std::string_view, so I'll build a string_view from data() and size() inside the assert. With that in place, unitName() becomes dead code and I'll delete it. A test should pin down that status() and registerDaemon() still address exactly "dev.fenmoor.dustwick.helper.socket".